When a command that works over the whole case database runs while the background integrity check is still busy, the check's answer only arrives afterwards, through a queued call. Damage can then be reported after the command has already run, or about a store the command has since replaced. A command should instead get the check's verdict first and stop if the file is damaged, and the answer should be delivered exactly once. The close-time automatic backup should also run as the window's other store work does, under its busy state, so nothing else starts against the store meanwhile.

Today `StartIntegrityCheck` runs `FoundDamage` on a thread and queues `CheckAnswered` back to the GUI thread. The commands that replace the database only call `WaitForCheck`, which joins the thread but delivers nothing. The answer stays in the event queue and lands whenever the loop next turns, possibly after the command. I want a `FinishCheck` that waits and delivers the answer on the spot. It returns false when no check was started, and true only when the window's store really is damaged, in which case `damagedFound` has been emitted and the caller can stop. `WaitForCheck` then remains for the close and the destructor.

Because the queued call is still pending when `FinishCheck` has already delivered, the answer must be idempotent. An `answered_` flag makes `CheckAnswered` deliver once and return whether it did. The queued call becomes a lambda that ignores that result, so a late arrival is a no-op. This way `integrityChecked` and `damagedFound` never fire twice. If the answer was already delivered earlier, `FinishCheck` returns false, because that earlier delivery did the reporting.

The backup at close loses its own `QEventLoop` and `QProgressDialog`. It uses the shared thread-plus-progress machinery in storework.h, which needs the window's busy mark, so the constructor takes a `TBusyMark&`. The window creating the guard has to pass its mark, and callers of the replacing commands probably switch from `WaitForCheck` to `FinishCheck`. That still needs a look. Tests should pin three things. `FinishCheck` with no check returns false. With a damaged file it emits `damagedFound` once and returns true. A queued delivery arriving afterwards emits nothing more.